Several data-aware controls misbehave in form-style use. When Enter confirms a grid cell edit, the window's key handler must already see the typed value in the field, so it can store the row. A grid bound to a detail table should refill whenever its master moves, including to a master with no details. Tab should leave the grid for the next control rather than act inside it. Field controls should show their value as soon as they are built.

The current cell-editor test clicks row 0, opens the editor with F2, types, presses Return, and then checks that the field holds "K1ZZZ" and that the cursor sits on record 1. That proves the value arrives eventually. It does not prove the order that form code relies on. A window's OnKeyPress handler hears Enter and may post the row at once, so the cell must be written into the field before the hook runs. I want the test to install an OnKeyPress hook that reads the field on key 13 and posts. It should then check both what the hook saw and that exactly one stored row has the new callsign. The hook posts, so the test stops asserting the final record number and instead asserts that the grid starts on the callsign column.

The detail case needs its own test. I will create a calls table mastered on the people source by callsign and owner, sorted by heard, and bind a DBGrid to it. The test checks two rows for the first master. After table->next() and an event pass, it expects one row, W2Z. After one more move it expects zero rows, which is the empty-detail edge.

Alongside this, DBGrid::keyPressEvent should ignore Tab and Backtab before the key hook, so focus moves on. FieldDataLink currently attaches through setDataSource in its constructor. That probably fires the show callback while the owning widget is only half built. I will register with the source directly instead, and have DBEdit, DBMemo, DBText and DBCheckBox show the field at the end of their own constructors.